Large catalog categories and searches show an empty list until the background work has gathered every row. Only after that do rows start arriving in batches. On a slow or big search the user looks at a blank view for a long time, with nothing to say anything is happening. Rows should show up in the list as the work finds them, in order. The window must keep painting however many rows arrive, and a newer load must still fully replace an older one.

Today RowFeeder::start runs a Producer that returns the whole vector of rows through QtConcurrent::run and a QFutureWatcher. When the watcher finishes, feedBatch moves BatchRows rows at a time into the model, re-posting itself with a zero-length timer. Stale loads are dropped by comparing a generation counter. Batching keeps the UI responsive, but nothing reaches the model until the producer returns, because the producer's signature forces it to collect everything first. So the fix has to start at the interface. The producer should receive a sink it can call from its own thread with partial rows. The callers in CatalogViews then pass each chunk on from catalog::loadCategory and searchCatalog, which probably need callback overloads of their own.

For the plumbing I'll give each start a shared inbox: a mutex, the pending rows, a done flag, and an "awaited" flag. The worker appends to it and posts to the feeder through a relay only when the feeder isn't already going to look. That keeps a fast producer from flooding the event queue with one call per chunk. A newer start replaces m_inbox, so feed() can drop an old inbox by pointer identity instead of a generation number. It moves rows into a deque backlog, appends at most BatchRows per pass, and emits finished only once done is set and the backlog is empty. The busy() accessor goes away; any remaining callers still need checking. The tests switch to the sink form and gain one case: rows handed on before the producer blocks are in the model while finished has not yet fired, and the later rows follow them in order.